The low-level USB transport and the public camera API are C functions implemented in C++. Nothing states or enforces that they do not throw. If an allocation or thread start fails inside one, a C++ exception could cross into a C caller, which is undefined behaviour, and C++ callers cannot rely on the calls being non-throwing. Every exported transport function should carry the same no-throw guarantee as the public entry points, both in its declaration and in practice. The header must still compile unchanged for plain C users, and failures should come back as the documented return values.

Every declaration in this transport header is a plain C prototype wrapped in VZ_EXTERN_C_BEGIN/END and marked VZ_API. The documented contracts already describe failure through return values. Booleans come back false, vizor_ll_dev_list returns 0, vizor_ll_dev_open returns NULL, and vizor_ll_event_loop returns a negative libusb code. Nothing in the declarations tells a C++ includer that these calls will not throw, and nothing stops the compiler from assuming they might.

The public API is being moved to noexcept entry points. Its definitions wrap their bodies in helpers like vz::entry and vz::dev_call, which turn an escaping exception into the documented failure value. Its header declarations gain VZ_NOEXCEPT. The transport functions should follow the same rule for two reasons. First, the device layer calls them and they are exported too. Second, if a transport definition is marked noexcept while its declaration here is not, C++ rejects the mismatch because the exception specifications differ. So the header and the definitions have to change together.

I'm using the VZ_NOEXCEPT macro rather than writing noexcept, because this header is also read by C compilers. The macro probably expands to noexcept under C++ and to nothing under C. I still need to confirm where it is defined and that this header includes it, directly or through whatever provides VZ_API and VZ_EXTERN_C_BEGIN. I considered marking only the definitions, but the declaration mismatch rules that out. Marking only the functions that obviously allocate would leave the guarantee patchy, so every declaration gets it. That covers the trivial ones too: vizor_ll_init, vizor_ll_uninit and vizor_ll_set_debug. It also covers the multi-line prototypes: vizor_ll_exe_cmd, vizor_ll_reg_write and vizor_ll_reg_read, where the specifier goes after the closing parenthesis.

A noexcept label alone is not enough. An exception leaving a noexcept function calls std::terminate, which is worse for a camera application than a false return. Each transport definition needs a look to check whether it can throw. Starting and joining the event thread in vizor_ll_dev_open and vizor_ll_dev_close could throw, and so could buffer handling in the register and parameter paths. Where one can throw, the body should catch and map the exception to the documented result: false, 0, NULL, or a negative libusb code for vizor_ll_event_loop. vizor_ll_dev_close returns void and must still release what it can, as its comment promises. The open path's cleanup rules must hold on this new exit as well. A context the call created is released, and a context the caller supplied is kept or released exactly as documented.

The definitions in the transport source need the matching noexcept. Any internal callers or tests that took function pointers to these functions may need their pointer types adjusted in C++17, where noexcept is part of the type. The comments already describe the failure results, so they do not need to change.

Tests should pin down several things. A static_assert on noexcept(...) for each transport function proves the declaration and definition agree under C++. Compiling the header from a C translation unit proves the macro disappears there. Where allocation or thread-creation failure can be injected, a test should check that vizor_ll_dev_open returns NULL with its context handled as documented, and that the register and parameter calls return false without terminating.